The test helper for the virtual generator exposes its bus log as a public member. The emulation's own thread appends to that log, yet tests read it and clear it directly, without the emulation's lock. That is a data race in the tests. Tests should still be able to read and reset the bus log, but only under the lock.

Today `bus` is a public vector on VirtualGenerator. Going by the comment, the emulation thread appends to it under the lock that `emulation->LockModel()` gives. Only `Packets()` takes that lock. The other tests compare `generator.bus` directly, or call `generator.bus.clear()`, while the emulation thread may still be writing. I could just tell test authors to lock first, but nothing would enforce that. So I'm making `bus` private and adding `Bus()`, which takes the lock and returns a copy, and `ClearBus()`, which takes the lock and clears. A copy lets callers compare or filter without holding the lock.

`Packets()` then builds on `Bus()` instead of locking itself, so the lock is never taken twice. The member has to be private, so I'm moving it to the top, above `public:`. The tests that compare the log and the one that clears it between steps switch to the new calls. Their expectations stay the same, and they should still pass under a race checker.